When a run makes its output folders and then fails later, for example while writing the output, the folders it just created stay behind. Today, folders are removed only when making them fails partway. A successful call does not tell the caller which folders it created, so nothing can undo them afterwards. Both the file-system handle and the direct POSIX path should report which folders a successful call made, and should let the caller remove exactly those folders later. Only folders that are still empty may be removed, never a file, a link, or anything the user put inside.

Right now fsPosixMakeFolders keeps firstMade and lastMade in locals and passes them to makeFolders. On an error it calls fsRemoveMadeFolders with a lambda that runs rmdir on each folder, then returns the error. On success it throws both bounds away. The handle-based fsCreateFolders works the same way: a failing call cleans up, a succeeding one says nothing. A caller that fails after the folders exist cannot know which of them it created and which were already there.

For the POSIX entry point I will add two nullable out-parameters, firstMade and lastMade. I set both to 0 before anything else, so the EINVAL early return and every failure leave them zeroed. Failures have already cleaned up after themselves, so there is nothing for the caller to undo. I fill them in only after a successful run. Reporting the two offsets matches what makeFolders and fsRemoveMadeFolders already work with, so I don't build a list here. I also move the rmdir-based cleanup into its own function, fsPosixRemoveEmptyFolders. The failure path and a caller's later cleanup then use one routine, and it takes the same path and bounds. rmdir removes only an empty folder and does not follow a link that has the folder's name. That is exactly the "remove only what holds nothing" behaviour wanted, so I avoid any recursive deletion.

The handle side needs a backend slot for the same behaviour. I will add removeFolder as the last member of cFileSystemOps_t and give the POSIX backend posixRemoveFolder, which returns rmdir's errno or 0. Every aggregate initializer of the ops struct has to grow by one entry. That covers kPosixOps and kNamedOnlyOps here, kDefaultOps with a nullptr, and the wrapping test backend, which must forward the call to its inner ops. fsRemoveEmptyFolder should return ENOTSUP for a null handle or an empty slot. I should check whether any other ops table elsewhere in the project needs the new entry too.

Tests should check these cases:
- A successful make reports bounds covering exactly the folders it created.
- A failed make leaves both out-parameters at 0 with the partial folders gone.
- Null out-parameters are accepted.
- Removal leaves a folder alone once a file has been put into it.
- A link named like a made folder is neither followed nor removed.
- The named-only table has the slot as well.